The plotting control has no way to show a raster image under its series. A host wants to lay a background picture behind a profile, such as a map, a scanned section or a gridded field, in data coordinates. It should place each pixel's centre where the host says, and it must appear identically on the screen, on the printed page (including landscape) and in exported SVG files. It should be clipped to the plot area, leave the automatic limits alone, and be removable again. Today none of this is possible, so hosts cannot overlay profiles on reference imagery.

Right now the control draws through a DrawingDevice abstraction: Primitives maps twips to device units and hands lines, polygons and text to a PainterDevice. That same path serves the screen picture, the printer and SVG export. There is no primitive for images, so anything I add has to go through that pipeline. Otherwise it will show on one target and not the others.

The API the host sees is SetImageLayer, taking the image plus the data coordinates of the first and last pixel centres, with an optional smooth flag, and ClearImageLayer to remove it. I am specifying centres rather than edges because that is how gridded data is usually described. For a north-up grid it means y0 > y1. Clear keeps the layer; only ClearImageLayer drops it. Setting the layer doesn't redraw by itself.

I add an Image primitive to Primitives and a virtual Image on DrawingDevice, with an empty default. I could rasterise the image into device pixels myself, but that would lose resolution on a 150 dpi page and bloat the SVG output. Instead I build a QTransform from image space to device space: the first pixel's centre maps onto `first`, the last onto `last`, with the corner offset by half a step along each axis. Building it from three mapped points rather than a scale and an offset lets a landscape page rotate the image along with everything else. PainterDevice applies that transform, clips to the plot rect and draws. I have to force LosslessImageRendering, because a PDF printer would otherwise store the image as JPEG and blend neighbouring pixels. I also force SourceOver, since the control's not-xor mode must not apply to the image. DrawImageLayer maps the centres through the axis transforms and the series geometry. Graphics streams leave the image out, because the stream format has no record for it.

Edge cases: an image narrower or shorter than 2 pixels draws nothing, because the per-pixel step divides by width − 1 and height − 1. A missing device draws nothing, and so does stream capture. The clip rectangle must be normalised from two mapped corners, because the Y axis flips and landscape rotates.

The test file already builds a PDF printer inline in the upright/landscape print test. The new test needs the same printer, so I pull it into a pdfPrinter(pdf, dpi) helper and have both tests use it.

The test should use a 2×2 image with four distinct colours and centres at 30 and 70 on both axes of a 0–100 view. Each pixel should then cover 40 units, from 10 to 50 and 50 to 90. On screen I compute the device pixel for data points just inside each quarter's edges (11, 49, 51, 89) and check the colour. I also check just outside, at 8 and 92, for white. That pins down both the half-pixel offset and nearest sampling. On the printed PDF, rendered at 150 dpi, and on the SVG rendered into an image, I check that the quarters keep their order: the first right edge left of the second's left edge, and the first bottom above the third's top. I also check that one quarter's width relative to the red profile's box matches the same ratio on screen, within 0.03. Finally, after ClearImageLayer and Refresh, the first colour should be gone from the picture.